When an engine failure carries a long error text or long detail entries, the message users see loses information. A long main text is swapped for the generic "Narv エラー $code" fallback, and the detail list stops at the first long entry, so that entry and every later one vanish. The message should show the engine's text and all of its entries, as complete as the engine keeps them.

Today `engineText` and `EngineErrorMessage` read into fixed 1024-byte stack buffers. They treat any non-zero status from `NarvGetErrorText` or `NarvGetErrorEntry` as failure. When the engine has more than 1024 bytes, the call probably reports `px::Code::kBufferTooSmall` and hands back a cut copy. We throw that copy away. For the main text we fall back to the prefix plus hex code. For entries we `break`, which silently drops the long entry and all the ones after it. Meanwhile the error store keeps entries up to `kMaxEntryBytes`, which is 4096, so entries longer than our buffer are normal.

I will raise `kTextSize` to 4096 and lower the store's cap to 4095 bytes, so an entry plus its terminator always fits in one buffer. I could add a retry with a bigger buffer, but sizing once to the store's cap keeps the code to simple stack arrays. I will also accept `kBufferTooSmall` as success and keep the partial text. The main text may still exceed the buffer, and a cut message is better than the bare code. That status is a `px::Code`, so I will include `paradox/status.h` and cast it to `std::uint16_t` to compare it with the returned value. An empty text still takes the fallback, and any other non-zero status still ends the entry loop. The de-duplication of lines stays as it is. Tests should check that an entry of exactly 4095 bytes comes back whole, that entries after a long one are still listed, and that a text too long for the buffer is returned cut rather than replaced by the fallback.